When a text run's arrival is finished early, all the remaining text goes into the editor in one insertion. For a large run this is one huge insert. Instead, finishing should still feed the rest in the same bounded slices the idle timer uses. Each slice should hand its pages of the run back before the next slice goes in.

Today the idle timer's lambda takes what is left of text past shownUpTo and calls putIn with firstPart(rest, slice). That is at most slice bytes (512 KiB), cut on a UTF-8 boundary. finish() ignores this. If pending() is nonzero it calls putIn(pending()) once, so the whole remainder is inserted at once. Whatever putIn does per call, probably releasing the pages of the run it has consumed, then only happens once, and only after the entire rest is in. I want finish() to loop over the same slices until pending() is zero.

I am moving the slice computation into a const helper, nextSlice(). The timer and finish() then share it, and the two paths cannot drift apart. The loop ends only if each slice is nonzero while bytes are pending. So firstPart must never return 0 for non-empty input, even at a split multibyte sequence, and that needs a look. A test should finish a run larger than one slice. It should check that the result is complete and correctly encoded, and that putIn is called several times.